If a FIFO, or some other non-regular file, sits where the layout file is expected (for example beside the executable), start-up hangs. Opening the file for reading blocks until a writer shows up. Loading should skip such a path the same way it already skips an unreadable one, such as a directory, and fall back to the next candidate. Saving should not block or write into a non-regular file either.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and then reads in a loop. `write_whole_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO, a blocking open waits for the other end, so the layout load never returns. A device node can cause trouble in a similar way. Checking with `stat` before the open would leave a gap between the check and the open, and the open would still block. So I add `O_NONBLOCK` to both opens, which makes the open itself return at once. Then I `fstat` the descriptor I actually hold and return `std::nullopt` or `false` unless `S_ISREG` holds. For regular files `O_NONBLOCK` makes no practical difference, so the read loop and the write loop stay as they are. A write-only nonblocking open of a FIFO with no reader probably fails with ENXIO, and that already yields `false`. I'll put a short comment on `read_whole_file` explaining why only regular files are accepted.

In the `LoadPrecedence` test I add a `<fifo>` case for the beside path, created with `mkfifo`. It should give the same result as the `<dir>` case: the home layout `{70, 80}` wins and the test returns instead of hanging. The test file needs `<sys/stat.h>` for `mkfifo`.